The customer account export cleans names and address parts using helpers reached through the host layer and the frame customers header. Those text-cleaning rules are customer business logic, not host record access. The export should use them from the services layer, so host stays limited to raw record reading and the cleaning rules live in one place.

WriteCustomerAccount reads the customer number, bounded name, address and bank account text through host::ReadField and host::BoundedText. It then cleans the name with host::CleanName and the city, postcode and street parts with host::CleanAddressPart. It pulls in frame/customers.h for customer declarations. The cleaning calls mix layers: host should only know record layout and raw text. The customer-specific normalisation probably now belongs with the services customers module, which is where the other project changes move it.

I am switching the include to services/customers.h and calling services::CleanName and services::CleanAddressPart instead. The host::BoundedText and ReadField calls stay as they are, because they really are record access. I still need to check that the services versions have the same signatures, taking the text by reference and editing it in place. Other callers of the old host helpers or of frame/customers.h need the same update. A test should confirm the exported name, postcode, city and street are cleaned exactly as they were before.